Controller identity state is kept in loose free-standing globals, such as the program version code, its feature gates, the status message list and the live values. Only one controller can be described at a time, and tests and UI code reach into scattered globals. I want this state held by a single link object that callers go through explicitly. The calibration codec should read the VAC gate from that object, with no change in behaviour.

The calibration codec asks a free function, Has_VAC(), in three places. It uses the answer to pick whether the vacuum curve gets slopes in Calc_CLB_K_TPS_VAC, to decide how many curves CLB_Page_Held compares (CLB_Curve_Count or one fewer), and to pick 4 or 3 sub-blocks in Receiv_CLB_TPS_VAC. That function reads a global program version code. The ident state is moving into a Controller_Link object reached through Current_Link(), so these free gates go away. Each call becomes Current_Link().Has_VAC(), and the file needs the Controller_Link header. I am keeping the call inline rather than caching a reference at file scope. That keeps it matching the other callers: write lists, the main form, the live-data texts and the end-to-end and injector tests. It also means a future change of current link is picked up on each call.

The behaviour has to stay exactly the same, so the counts and codes stay as they are. The risk is a missed call site, since any leftover free Has_VAC() will fail to build once the old function goes. I'll grep for it and for the other moved names. The ident tests should check, through the link, that the VAC gate flips at the right version boundary. An end-to-end case with and without VAC should show the decoded calibration block count still follows the model.